The task-property dialog for a 0.0 or 1.0 NAS reads or writes a task's share time and DHT use through two separate calls, each sending its request at once and handing back the reply's result, which the dialog waits on. I want the dialog to make one request for the properties it needs and be told the outcome when it is done. The dialog should not have to order the two exchanges itself or wait on each one's return.

Right now the frame's task commands implement IShareTimeRequests with two overrides, AccessShare and AccessDHT. Each forwards to a static helper over m_Parts. The helper builds an IPCCMD_ACCESS_SHARE or IPCCMD_ACCESS_DHT request. LegacyListOf names the list "run", "pause" or empty from the category. RunPropertyRequest sends it through parts.session.RunDirect with WaitParent::None. A read (nGet != 0) goes through ToldResult. A write goes through WriteResult, so an unanswered write is told, the Stop of its wait is told too, and the value stays in the dialog. Because the interface returns a uint32_t per property, the dialog has to drive both exchanges itself, one after the other.

I plan to replace the pair with a single AccessProperties that takes the request, a ShareTimeAsk (probably saying which properties to touch) and a ShareTimeDone callback, and forwards to AccessTaskProperties over m_Parts. The IPC building and result handling move out of the task-commands file into the new TaskPropertyRequests unit. I prefer this to keeping two synchronous overrides, because a callback lets one place sequence the requests and report a single outcome. The interface declaration, the dialog, and any test fakes of IShareTimeRequests still need updating. Tests should pin down four things: done fires exactly once, the category-to-list mapping is unchanged, reads and writes keep their distinct told/write handling, and an unanswered write is still reported.